The solve benchmark prints only whole-solve times against Eigen for N = 250, 500 and 1000. When the elimination kernel or its block size is tuned, those totals can't tell whether the inner update is limited by arithmetic, by memory or by poor use of the threads. They also give no sense of what this machine can do at the time of the run. I want the benchmark to report the kernel's cost per update, both on one thread and across all cores, next to simple x87 reference loops timed in the same run. I also want one smaller size added, and the N = 1000 solve line kept as the final line of output.

Right now `Measure` builds a random system with known roots, times `SolveESetGauss` and Eigen's partial-pivoting LU in 80-bit complex, and writes its line straight to `std::cout`. `main` calls it for 250, 500 and 1000, so the last line happens to be the N = 1000 figure. If I add a kernel report after that loop, the solve line stops being last. So `Measure` should return its text instead of printing it. `main` prints 100, 250 and 500 as they finish, keeps the 1000 result in a string, and writes it after the kernel line. Adding 100 costs little and shows the small-size end, where threading and blocking matter least.

For the kernel figure I time `EliminateForward` directly on the row pointers of a fresh random 1000-equation system. I use a `platform::WorkerPool` sized explicitly, once with one thread and once with `HardwareThreads()`. `CopyESetToWork` runs before the timed lambda, so setup stays out of the measurement. If elimination reports failure, the number would be meaningless, so I throw rather than print it. The divisor is the count of complex multiply-subtracts. Every pivot step updates all n + 1 columns of every row below the pivot, and the rows below sum to n(n − 1)/2 over the steps, giving (n + 1)·n·(n − 1)/2. Counting all n + 1 columns rather than only those right of the pivot matches what the kernel is described to do. I state that in a comment so the figure can be read correctly.

The all-threads number I print as time per update multiplied by the thread count, i.e. nanoseconds per update per thread. With perfect scaling that equals the one-thread figure, so the gap between the two reads directly as lost parallel efficiency. Printing raw wall time per update would hide that. Which `threads` value was used also goes in the line.

The reference loops matter because the kernel's design hinges on 80-bit loads costing more than double loads, which is why multipliers and pivot-row values are split into exact double pairs. An absolute ns figure depends on clock and machine state. Timing an L1-resident x87 loop with 80-bit loads and one with double loads in the same run gives the floor the kernel should be compared against, and shows how much the split actually buys. These loops belong in a small separate bench helper rather than in this file. The output uses the classic locale and fixed two-decimal formatting, like the solve line, so it stays parseable.

This is a benchmark, so there is little to unit-test. What must hold is that the last line is still the N = 1000 solve line in its existing format, since anything reading "the last line" depends on it. The update count formula should be checked by hand for small n, and elimination must succeed on the random system at 1000. Bit-identity across thread counts is covered by the elimination tests, not here.